When token requests are traced, the raw reply from the token endpoint goes into the logs unchanged, so access, refresh and id token values show up in plain text. The log should keep the reply readable, with token types, expiry and especially error codes and descriptions intact. The token values themselves should be masked, so the logs can be shared when diagnosing failures.

Today the redaction helpers cover request form fields, through the shown-field allowlist, and header lines, through RedactHeaderLine, but nothing handles reply bodies. I'll add RedactTokenReply next to them. It looks for the quoted member names "access_token", "refresh_token" and "id_token", skips whitespace and the colon, and replaces a string value with ***. I am not parsing the JSON because the logged reply may be truncated or may not be JSON at all, such as an HTML error page, and those should still come through. A value runs to the next unescaped quote or to the end of the text. I clear the original bytes with SecureWipe before replacing them. The header declaration needs the new function, and the code that logs replies probably has to call it, which still needs a look.

The test should cover several cases. Whitespace around the colon and escaped quotes inside a value must still be masked. A truncated value gets masked to the end. An empty string becomes ***. A numeric value is left alone. A bare access_token in HTML has no quotes around it and stays as it is. An error reply passes through untouched. In a JSON array, the quoted name is followed by a comma rather than a colon, so the next string is not touched.